The settings file is written with each value on a line as it stands. A script path, the compiler folder or the proxy user name can contain a line break. When it does, the rest of the value is read back as new keys or sections. A crafted script name could add a [proxy] section that then routes the update check. The file also holds the proxy server, the user name and recent scripts, yet other users can read it under a loose umask.

Every value should read back exactly as it was typed, and the saved file should be readable by its owner only. Files written by older versions must still load unchanged.

Today LoadPreferences reads compiler_dir, font_name, recent_files, startup_section and the other text keys straight through ini.ReadString. Saving writes them back the same raw way. A value that holds a line break therefore spills onto its own line. Suppose a recent file is named "x.iss\n[proxy]\nserver=evil.example\nport=3128". On the next load, that is a real proxy section with a server and port. The same thing happens with a proxy user name containing "\r\n[settings]\r\nfont_size=99", which would produce a second font_size key. A value with leading or trailing blanks, or one that begins with "[" or ";", is probably also changed by how the INI reader trims and classifies lines.

I want to encode each text value into a form the file keeps verbatim, and decode it on read. The encoded form should be marked so it is recognisable, which probably means a "%=" prefix. The encoding should apply only when the value needs it. Escaping with backslashes is not an option: older files hold Windows-style paths such as "%APPDATA%\Inno Setup 6\", and those must keep reading literally. A value like "/a%0A.iss" in an old file must stay exactly that string, not become a line break. Refusing values with line breaks would be simpler, but then a real recent file would silently drop out of the list.

Plain values such as "tab_position=Below Script" must stay plain, so hand-edited files and diffs remain readable. The awkward cases are these:
- A value that already starts with the marker must survive, so "%=/already/marked.iss" and a startup section of "%=Files" still need encoding.
- Percent signs in ordinary names need the same care.
- Tabs, control characters and non-BMP characters must all come back intact.
- Surrounding blanks, as in " Mono ", must be kept.

I will route all writes through one small writer on the loader side, so no key can bypass the encoding. The same writer refuses a key name the file could not hold, and the whole save fails with it.

For the file mode, I plan to write through QSaveFile and set owner read/write before committing. Setting the mode after the write would leave a window where the file follows the umask. QSaveFile also gives the new file an older file's mode when it opens, so setting owner read/write after opening is what keeps that looser mode from being carried over.

The preferences test needs new includes: the INI reader, so it can parse the saved bytes independently, and sys/stat.h for checking the mode. I will also let the formatter re-indent a few existing long string literals there.

The round-trip test should feed in the hostile names, the compiler dir, the font name, the proxy user name and the startup section, then save. It should check the following:
- The file parses to exactly the sections settings, inno_editor, pascal_editor and proxy.
- The proxy section holds only its five keys, and the server is empty.
- "\nfont_size=" appears once.
- A fresh TInnoPreferences reads every value back exactly, with proxy port 0 and font size 9.
- An old-style file with "%APPDATA%" and "%0A" reads literally.

A second test should set the umask to 0, save and expect mode 0600. It should then loosen the file to 0644 and expect 0600 again after the next save, restoring the umask at the end.